An export runs on a thread of its own. When the export window is destroyed and the worker doesn't stop within the allowed wait, that thread is detached and keeps running with nothing left to account for it, possibly even past application shutdown. The export work should run where the application's other background work runs. A failed or cancelled export should also remove its temporary file as soon as the export ends, not whenever the last owner lets go of the file.

Today the ExportJob constructor starts a std::thread that runs the shared Worker. The destructor calls Abandon on the file, clears `job`, and waits on `ended_changed` for up to kLongestWaitForWorker. It then joins if the worker ended and detaches otherwise. That detached case is the problem: the worker carries on unowned. I'll hand the lambda to BackgroundPool().start instead, so the work lives in a pool the application already knows about. The lambda captures `worker_` by value, so a late-running worker still keeps its state alive. The destructor keeps the bounded wait but no longer has a thread to join or detach, so the thread member and `<thread>` go. One thing I still need to check is whether the pool's thread limit can queue an export behind other background work.

A late worker holds the file object until the Run ends, so the temporary file would linger. I'll put a scope guard in ExportPerformance that calls Abandon on every exit. Then WriteMidiFile and WriteAudioFile can drop their own Abandon calls, and the audio close-then-commit step becomes CommitSoundFile. The guard relies on Abandon being a no-op after Commit and harmless when called twice, since the destructor calls it too. I should confirm that. Tests should pin down three things: a cancelled or failed export leaves no temporary file once ExportPerformance returns, a successful export keeps its committed file, and a replaced target stays intact.